The library overview leaves each book's collections out, so a full-library view never shows which shelves a book sits on, even though the per-book path can report it. Each book in the overview should list the reader's live collections it belongs to. Deleted collections and deleted rows must stay excluded.

ReadOverviewRows gathers the books, read progress, image ids, chapter titles and highlights in bulk. JoinOverview then matches each indexed volume to its rows and fills in percentRead and imageId. Collections are not part of this. The only existing route is the per-volume ReadCollections, which runs a Shelf query plus a ShelfContent query filtered by ContentId. Calling that once per book would mean two queries per book, and the Shelf list would be re-read every time. Instead I pull the live-shelf filtering out into a shared helper. I then add a one-pass reader that walks all of ShelfContent and groups the names by ContentId. It sorts and de-duplicates them through a set, the same as the single-book path, and is wrapped in UnlessDamaged.

ReadOverviewRows stores that map in rows.collections. JoinOverview copies the entry for each volume into book.collections when one exists, so books with no collections stay empty. The row struct and the book struct probably each need a new field, and the header needs the new declaration. A test should cover these cases:
- Shelf or ShelfContent is missing, which gives empty results.
- A shelf is soft-deleted while its rows remain, and it must be dropped.
- A deleted ShelfContent row must be dropped.
- A shelf with an empty name must be dropped.
- A book on several shelves gets a sorted list with no duplicates.
- The bulk result agrees with ReadCollections for the same volume.